Applying a commit to a document costs time and memory in proportion to the whole diagram, not to the commit. Every fold copies each record map in full before applying even one small edit, so a one-field change on a large diagram is as expensive as loading it. Folding k operations should cost roughly k times log n. The new document should also record which records the commit touched and which revision it came from, so that derived structures such as the document index can update incrementally instead of rebuilding. Fold results and errors must not change.

Today `Document::try_apply` makes a new `Content` by copying the old one, and because the seven record maps are `std::map`s of shared record pointers, that copy allocates a node per record. Records themselves are shared, but the map structure is not, so a commit of any size pays for every record in the document. The `Folder` then does its two passes. The first applies operations and remembers, per operation, a raw pointer to the map entry it created or updated in `entries_`. The second pass reuses those pointers unless some record of that kind was deleted, in which case `deleted_kinds_` forces it to look the identifier up again.

I want the maps to be persistent, so that copying `Content` shares every node and an operation copies only the path it changes. That breaks the pointer trick: with path copying, a later operation in the same fold can replace the node an earlier entry pointer referred to, so `entries_` and `deleted_kinds_` have to go. The second pass instead looks each named record up by identifier with `get`. That is a log n lookup per operation, which fits the target cost and is simpler. A record that is missing at check time was deleted again and is skipped, which is what the old code did for deletions and for re-found misses.

The per-kind `Kind<K>` trait only mapped a kind to its map and its invalid-identifier error. Now that `Content` offers `records<K>()` and there is a shared `kind::invalid`, the trait is redundant. The record operation becomes a visit over `Create`, `Update` and `Delete` rather than a switch on the variant index. Create uses the map's `try_emplace` and fails on an existing id. The old ascending-append hint is no longer needed. Update takes a writable slot through `edit`, so only the path to it is copied, and keeps copy-on-write of the record itself. Delete fails when `erase` removes nothing and still queues deleted pins for the dangling-wire check.

The ancestry walk has a trap of its own. It reserved `marks_` to the full block count so that iterators in `path_` stayed valid. That reservation is itself O(n) per fold, against the goal. Since a fold only walks the ancestors of blocks it names, I drop the reservation and store plain block numbers in `path_`, then write `LEADS_OUT` by key afterwards, so rehashing cannot invalidate anything. Parent lookups go through `c_.blocks.get`. The cycle and leads-out logic stays as it is.

For the index I record a lineage during the fold: the parent's stamp, the parent content, and per kind the identifiers each record operation touched. I push the id right after `allocator_.cover`, so failed operations are recorded too. That is harmless, because a failed fold returns no document. The resulting `Document` carries this lineage, so the index can tell whether it sits on the parent and diff only the touched ids. Elsewhere, `document.hpp` must switch `RecordMap` and `AssetMap` to `PersistentMap` and add `records<K>()`. The serializer has to iterate kinds generically rather than name each map, and any code that relied on `std::map` iterator stability needs a look.

Tests should pin that folds behave exactly as before: the same errors for duplicate creates, missing updates and deletes, cycles, and dangling wires. They should also check that an incrementally maintained `DocIndex` agrees with one rebuilt from scratch over long random commit sequences. Those sequences should include reused identifiers, owners that move, and deletions that leave contents dangling.